In the special mode, loading a DeDOR data set builds its model displays inside the open call, before riri3Z is told that the set is loaded. The displays' objects then cannot find the data set in riri3Z's tree. Also, a display that fails causes the whole load to be reported as failed. riri3Z should first hear that the set is loaded and only then get its displays. A failing display should be reported once, should still trigger a redraw, and should not undo the load.

At present, OpenDeDORFile takes the special mode and calls CreateModelDisplays on the new DeDORFile before returning. Load sends BACK_LOADED only after that call, so the displays are built while riri3Z does not yet hold the data set. If any display throws, the exception goes through Load's catch, which sends BACK_LOADED with 0 even though the file is open. The fix is to split the work in two. Opening stays one scene-table entry, now without the mode. A separate makeModelDisplays(fileId) entry runs in Load after the successful BACK_LOADED, and only when Vuvu.specialMode is 1. It sits in its own try block, which calls QGLGenEvent(9, 0) and rethrows, so the error is reported as usual. I could keep a flag on the table call or have Load reach the file directly, but a separate table entry keeps the dispatcher away from DeDORFile.

The new function looks the file up by external id in OpenFileList. It walks the list from the end, because if an id ever repeats, the file just opened is the last one with it. It does nothing if no DeDORFile has that id. The recording scene needs the new entry. A test should check the call order, that exactly one BACK_LOADED (with 1) goes out before the displays, that no second BACK_LOADED follows their failure, that there is one BACK_DONE and one error message, and that no displays are requested outside the special mode.